A restore of a stored backup into a task's database can run while a backup run of that same task is in progress. The backup could then dump the database while it is only half restored, and that broken dump could replace a good backup. A restore should refuse to start while the task is running, and a backup should not start during a restore. This matters both in the stored-backups window and for a command-line --restore.

Today HostRestore::start checks the task and refuses in a few cases, such as a Telnet transport. Otherwise it goes straight to the host through SshJobRunner. Nothing ties it to the task's run lock, so a scheduled or manual backup of the same task can overlap with it. The engine already keeps a per-task TaskRunLock in a lock directory. The cleanest rule is for the restore to hold that same lock, so neither side needs a new mechanism.

In start, after the existing refusals, I create a TaskRunLock for task.name in a lock directory passed to the constructor, and call tryLock. If that fails, I report "the task %1 is running; restore after its run" (with a German text too). I report it through the usual deferred end(false, why) via QTimer::singleShot, so callers still get the signal after start returns. In end, which is guarded by m_done so it runs once, I unlock the lock if it exists. The lock is kept in a unique_ptr member so it lives for the whole restore.

The lock directory has to come from the callers. The constructor gains a QString lockDirectory that defaults to empty, meaning the user's default, and comes before parent. StoredBackupsWindow takes it and passes it on, the main form gives it m_options.lockDirectory, and the command line uses its own option and falls back to the engine's. A test should hold the task's lock in the default location under XDG_DATA_HOME, run --restore Shop --yes, and expect exit status 1 with "Restore failed: the task Shop is running" in the output.